When the user's data folder is reached through a symbolic link of their own, writing a backup before an overwrite fails, so no backup is kept. Backups should be written wherever the data folder really lives, so users with linked folders don't lose their safety copy.

Today PosixFileSystem::WriteBackup builds a timestamped name under the folder and opens it with m_calls.OpenNoLinks using O_WRONLY | O_CREAT | O_EXCL | O_NOCTTY. OpenNoLinks rejects a symbolic link anywhere in the path, so a folder behind the user's own link makes every attempt fail. EEXIST just advances the timestamp by a millisecond and retries, but this error is not EEXIST. Refusing links throughout the path is the wrong rule here. The backup is always a brand-new file, and O_EXCL already makes the open fail with EEXIST if anything, a link included, already holds that final name. So I switch to m_calls.Open and keep the same flags, with a comment explaining why.

SystemCalls::Open currently passes no mode to ::open, which is not enough for O_CREAT. I give it 0600 and note in the header that new files get that mode, so the backup is created owner-only. The test FirstOverwriteKeepsABackup should place the backups folder under a directory symlink ("linked data" pointing to "data") and still find a backup after the first overwrite.